The TIFF decoder's size check ignores whether the frame has an embedded colour profile. A grey frame with a usable profile reaches the page encoder as 8-bit grey, not 24-bit BGR. The size check should count the bytes the page really needs, so large grey TIFFs with a profile are not refused when they fit. The same applies to PNG.

Today the TIFF decoder calls checkFrameSize before it reads TIFFTAG_ICCPROFILE. So the check can't tell whether the frame will carry a profile. The shared size check now also limits the pixels the converter copies out for the page encoder, and that count depends on the profile. A grey frame with a profile stays 8-bit grey, while one without becomes 24-bit BGR. So I read the ICC tag first. I also ask MemoryFrame::keepsProfile whether setProfile would actually keep it, and pass that as withProfile.

I reuse the same flag when I attach the profile later, instead of reading the tag a second time. That way the size check and setProfile can't disagree. A profile that is empty, or larger than kMaxProfileBytes, counts as no profile, so the frame is sized as 24-bit. Whether a grey TIFF shrinks at all depends on its format: Gray8 is one byte either way, and the grey TIFF formats chosen here may all be Gray8, which still needs a look. The PNG decoder gets the same treatment, both in its early claim check and in run(). A test should show that a grey frame near the limit is refused without a profile or with an oversized one, and accepted with a profile that is kept.